The render driver's camera pass shades hits in a bare context that knows only the core and the thread. Materials never take part in a render: they get no host Update or RenderBegin/RenderEnd and no frame notifications, and they are not told which render channels are wanted. There is no way to read back channel values that shading writes. A material that requests the light-map pre-pass gets no irradiance maps and no pre-pass. Shading should run as the renderer runs it, with lights, environment and bounces from the settings. Results must stay bit-identical for any thread count, so the harness can test materials and channel output end to end.

Today shootRays builds a QuonContext per pixel with only core and threadIndex set. It traces through the RayServer directly, computes normals, fills the shade record by hand from the primitive and calls shadeable->shadeHit. render() sets up objects and instances and their frame hooks, but never touches a node's Mtl. Lights, environment and indirect bounces never reach shading, and neither do per-pixel randomness or channel writes. That is why materials cannot be exercised through the driver at all.

I want each pixel to get a real RenderContext, built over a RenderScene that render() fills from the settings: core, lights, environment, bounceSamples. The context gets ray kind 0 and flags 1, as the header comment will say. Tracing, setupAtHit and shadeCurrentHit then go through the context, which removes the hand-built shade record, and the hit point comes from ctx.shade.point. The seed must not depend on thread scheduling. I'll derive it from frame index, pass and pixel index with a small integer hash, so any thread count gives the same bits. Seeding from the thread index would be simpler, but it would break the bit-for-bit comparison the hit buffer promises.

For materials I collect the distinct Mtl of the nodes after the instances are set up. Each one gets a host Update and RenderBegin. If getQRenderMtl gives a renderer face, that face gets addRenderChannel for every requested channel and then its renderBegin. Each frame calls the faces' frameBegin before compilation and frameEnd after the rays. At the end the core deletes the irradiance maps before the faces' renderEnd and the host RenderEnd, mirroring the begin order. I reset seq.lightMapPrepass to 0 before render begin so a stale request from an earlier render cannot trigger a pre-pass. The pre-pass runs only when a material set the request and irradiance-map owners are registered. Then the core creates the maps, and in the first frame, after geometry compilation, a pre-pass shades a camera grid.

The pre-pass grid may differ in size from the main grid (prepassWidth/Height, with 0 meaning the main size). So I split cameraRay into a gridRay that takes the grid dimensions, and the pre-pass covers the same view. The pre-pass uses rayKind 3 and flags 1, seeds with pass 1 so its random numbers differ from the main pass, counts shaded points, and then the maps are built. It reuses the same row-stealing worker pattern. Counting with an atomic keeps the total exact under threads.

Channels need per-frame storage: one vector of Vector per requested channel, plus one integer per pixel. A small writer bound to one pixel routes writeChannel to the matching channel slot and writeInteger to the integer buffer. Pixels are disjoint, so threads never write the same slot. Ids that were not requested are ignored. When no channels are requested I pass a null writer so shading sees none. channel() returns an empty static vector for an unknown id or frame. Both buffers are cleared at render start along with hits_ and prepassPoints_.

Tests should pin down several things. Channel values and integers must come out identical at one and at several threads. Pixels where shading writes nothing must read black or 0. The material hook order must hold, including deleteMap before renderEnd. prepassPoints must be 0 when no material requests the pre-pass, and must equal the hit count of the pre-pass grid when one does. The pre-pass must run only once per render, and only when owners exist.